Data triggers set to ignore case depend on the process locale. Under a locale like tr_TR, with its dotted and dotless i, a trigger such as "no carrier" can fail to match the modem's "NO CARRIER". Case-insensitive trigger matching should fold by ASCII on every locale.

Today the dispatch code's Upper helper calls std::toupper on the unsigned-char value, so the fold follows whatever C locale is active. In a Turkish locale, 'i' need not map to 'I'. A modem's result words are plain ASCII whatever the host locale, so an ignore-case data trigger quietly stops firing. I can't just fix this locally, because the same toupper/tolower pattern is copied across the project: profile key comparison, the modem simulator, extension handling, hex-digit parsing, EqualsDtr and the ^X control-code escape in SendText. A shared ASCII case header in platform lets all of them fold the same way, and I drop <cctype> wherever it is no longer needed. Here Upper just forwards to platform::AsciiUpper(char), so every call site stays as it is.

The matcher test's reference must fold by ASCII too, or it will disagree with the dispatcher under a non-C locale. A test should set a tr_TR locale if one is available and check that an ignore-case trigger "no carrier" still matches "NO CARRIER". Bytes above 0x7F should pass through unchanged.